Resuming a tree-fitting run reads a checkpoint record that has to carry the expected "format", "version" and run "identity". The code that reads and checks those common entries, and that writes them, currently lives inside the tree checkpoint itself, and other checkpoint kinds probably repeat the same logic. The checks and the "cannot resume from '<path>': <what>" messages should be defined once and shared, so every checkpoint kind rejects damaged or foreign files the same way. The on-disk record and the error wording users see when resuming should not change.

Today TreeCheckpoint::read_record decodes the record file with decode_tensor_file and turns any Error into a ValueError through a file-local damaged helper. It then insists on a generic dict, looks up keys through a local at lambda that complains about a missing entry, and checks "format" against kFormat and "version" against kVersion. After that it decodes "identity" with cli::identity_from_ivalue and goes on to the tree-specific entries. write_record builds the same header by hand, putting format, version and identity into a fresh string-to-any dict. None of this is specific to tree fitting, and another checkpoint kind probably has its own copy, so it is easy for them to drift apart.

I am moving this into the cli identity module next to identity_to_ivalue and identity_from_ivalue. A CheckpointRecord class reads and validates the file in its constructor, then exposes at, identity and a [[noreturn]] damaged that keeps the path, so callers can report their own entry problems in the same format. A matching new_checkpoint_record function writes the three common entries. I considered a plain free function that returns the validated dict. But the caller would then have to pass the path around again for every later error, and the class keeps the path and the lookup together in one place. In read_record, the local at becomes a thin forward to record.at, which keeps the rest of the function almost untouched.

The ordering stays the same: format and version are checked before identity, and identity before "finished" and "history_bytes". The constructor requires the file to exist, and read_record still returns nullopt first when it does not. One wording detail needs a look. The old text said "not a lumora-treefit checkpoint" literally, while the shared code builds "not a " + kind from kFormat. That message only stays identical if kFormat holds exactly that phrase, so I will check the constant. The format written to disk is now kind itself rather than std::string(kFormat), which should produce the same value. Other checkpoint readers probably want the same conversion, and the header needs <cstdint> for int64_t.

Tests should cover these cases: a write then read round trip, a file that does not decode, a non-dict file, a wrong format, a wrong version, a missing key, and a damaged identity. Each case should assert the exact "cannot resume from '<path>': ..." text.